Today the rule that turns a searched frame's point count and the marker check's refusal into a failure reason sits inline in recordExtraction. The desktop frame list and the batch tool's JSON are supposed to read the same state. The rule should live in one place so both surfaces stay consistent.

Right now recordExtraction works out the failure itself. It starts from GridFailure::None, and when m_gridSet.getPointCount(frame) is zero or below it picks NoBoardFound if the rejected string is empty and MarkersMisfit otherwise. That rule is about what a frame's extraction means, not about how the document stores it. The header already owns GridFailure and gridFailureText, so the rule belongs next to them. I'll add a small inline function there that takes the point count and the rejection text and returns the reason. It needs std::string, so the header has to include <string>. Leaving the logic where it is would tempt any other caller into writing a second copy that could drift.

The behaviour must not change. Any positive count gives None whatever the rejection text says. A count of zero or a negative count gives NoBoardFound with an empty rejection and MarkersMisfit with a non-empty one. A test should pin all four of those cases. recordExtraction then calls the new function in place of its inline branch. Other callers, probably in the batch tool, still need a look to see whether they repeat this rule.